The three counter boxes on this drill form (problem number, correct rate, problem count) are updated by hand in many handlers, and they drift from the session. If the mascot picture is missing, set-up stops before the count box gets its starting value, so the box stays empty. The form should show the session's counters at all times. The rate and the count should follow every change. The problem number should change only when a new problem is drawn. The count should show its initial value even when set-up ends early. The sibling drill forms should behave the same way.

Today the form writes Edit15, Edit16 and Edit17 itself, from several places. `hyoji` sets the problem number and the rate. The wrong branch of `hantei` sets the rate again. `Button2Click` sets it after a solution is shown. The count-box callback writes `mondaimax`, and `owari` overwrites the rate box with the score. `FormCreate` puts "100" into Edit17 only after `startBlankThenMascot` and the box clearing. When the mascot is missing, set-up ends there and the count box stays blank. Each handler that changes a counter has to remember its box. That is the real cause: each new path is one more chance to forget.

I'd rather tie the boxes to the session once, in the constructor, the same way the sibling forms are being wired. Edit16 follows `Seitoritu` and Edit17 follows `Mondaimax`, both updated on every change. Edit15 follows `Mondaibango`, but only when a problem is shown, so `hyoji` calls `showProblem()` in place of its two setText calls. This split matters. The number must not jump ahead of the problem still on the screen when the session advances before the new problem is drawn. The rate and the count, though, should react at once: after a wrong answer, after a shown solution, and after a change of the count box. One option is to keep the manual writes and add the missing ones, but that keeps the same trap. Another is to refresh every box in `hyoji`, but then the rate lags until the next problem appears.

Once the binding exists, the manual writes go. That covers Edit16 in the wrong branch and in `Button2Click`, and Edit17 in the `bindCountBox` callback, which then only moves focus to Edit7. `owari` no longer writes the score into the rate box. The rules treat the final rate as the score, so the binding should already show it. I still need to confirm that the binding fires on the final step and that `score()` and `seitoritu()` really agree there. The "100" in `FormCreate` moves ahead of `startBlankThenMascot`, so it appears even when a missing mascot ends set-up. Edit17 is not in the clearing loop, so moving the line earlier loses nothing.

`Button2Click` also changes its guard. It used to return at once when `!session.started()`. Now, if a solution is on show, the button moves on to the next problem first. Only then does it ask `session.allows(ShowSolution)` before showing an answer. This matches the siblings, which ask the session what is allowed rather than testing `started()` themselves. Asking the session probably also covers states beyond "not started", such as a finished set, but I should check what `allows` refuses.

Edge cases to watch are these. The problem number should stay put between judging and drawing. The rate should update when a solution is shown, since that problem now counts as missed. The count box should show its value both before the first start and after a mid-set change. The final screen should show the score in the rate box. The other forms get the same treatment with their own boxes. One of them also binds `Seikaisu`, and another drops its `Refused` check for `allows`.

A test should pin down several things. Edit17 reads "100" when the mascot is missing. Edit16 changes right after a wrong answer and after a solution is shown, with no new problem drawn. Edit15 changes only when `hyoji` runs. Toggling the count box updates Edit17 at once. At the end of a set the rate box equals the score. Pressing the answer button before any start changes nothing, while pressing it with a solution shown still moves on to the next problem.